When the setup page fetches a listed data file or an update package, the download is not limited by the size the catalogue gives for it. A server that sends more than that, or streams without end, keeps the transfer going and fills the temporary directory. A download should stop once it receives more than the listed file can have, using the same tolerance that already decides whether a present package is kept. Entries with no usable size (none given, or unreadable) should still download without any limit.

Today `requestFile` takes only an address and a name, sets the output directory and overwrite, and calls `manager->download(address)` with nothing else. Both callers know a size but drop it: `checkChunk` has `chunk->size` and `beginUpdateRecord` has `record->size`. Checking the file's size only after it arrives does not help, because the bytes are already received by then and an endless stream never arrives at all. So the limit has to go to the manager when the download starts.

I add a size parameter to `requestFile` and turn it into a byte bound in one small helper, since both callers need the same rule. The bound is the listed size plus `SizeTolerance` minus one, so a file that could pass as the listed one is never cut off. That rule should match how a present package is judged to be within tolerance. I still need to check that the comparison in `differ` uses the same strictness. A size of 0 or less means none was given or it could not be read, so the helper returns 0, meaning "no bound". The manager's `download` probably needs a second argument that treats 0 as unlimited, and it needs to stop the transfer and report an error once the bound is passed. That side still needs doing or checking. The early return in `requestFile` for a source that fetches onto itself comes before the download call, so the bound does not matter there.

Tests should cover several cases. A server that sends more than the listed size plus tolerance is stopped with an error. A file that is exactly at the bound completes. Entries with size 0 or a negative size download in full. An update package is bounded by its record size, just as a chunk is by its own size.